In the tag dialogs, a long field label pushes every input field far to the right. A unit such as "%" sits at the dialog's far edge, away from its field. Long labels should wrap, units should sit right beside their fields, and a test should guard this.

TagDialog::buildFields puts every label in grid column 0 at its natural width. So one long caption widens the whole column, and every field shifts right with it. Suffix labels go into column 2, which lies past a stretching column 1. This is why "%" drifts to the edge. My plan is to wrap any label whose sizeHint is wider than a LabelWidth of 170 and give it that fixed width. I also want to pair each field and its unit in a QHBoxLayout with 4 pixels of spacing and a trailing stretch, inside column 1. A lone tall memo still spans all three columns.

The test sits in the loop that already shows each dialog row. It needs a way to reach a field's unit, so TagDialog gets a public suffix() accessor. For each visible field, the test checks that the label is no wider than 200 pixels. It also checks that the gap from the field's right edge to the unit's left edge stays under 12 pixels. Hidden fields are skipped, since their geometry means nothing.